Evaluating a rule base over and over with crisp inputs, such as the project-risk loop, spends too long in fuzzy-set housekeeping. Every crisp input becomes a triangle that settles its point list point by point and notifies listeners more than once. Clipping a conclusion at a level builds a name and expression text only to throw them away. Asking whether a number's name or a combined name is a reserved word scans every word list. These calls run on every evaluation. They should get cheaper, while the points, names, expression texts and answers stay the same.

Today `MakeTriangle` clamps its arguments and then opens a `TUpdateScope`. Inside it, it reserves room and calls `values_.Add` three times, for left at grade 0, centre at 1 and right at 0. The scope settles the list when it closes. Every crisp input goes through this, because a crisp value becomes a spike where left, centre and right are equal. When no batch is open (`values_.updateCount_` is 0), I want to append the three points straight into `points_`, with X passed through `ClampX`. Then I call `RawFinish` once and `Notify` once. When a batch is open I keep the `Add` path, so the batch's own finish still does the settling.

The risk in that shortcut is that the set may already hold points, so `RawFinish` has to sort and merge exactly as the `Add` path did. It also has to keep three points at one x for a spike, and not fold them together. I still need to check `RawFinish` and `Add` side by side for that. A test should build triangles on an empty set and on a non-empty one, and build a crisp spike, both inside and outside a batch. It should compare the resulting points with what the old path gives and count the notifications.

`ClipFuzzySet` currently calls `CombineConstant(false, level, ...)`. That call builds a name and an expression text with `FuzzyNumberName`. The caller then clears the expression text and overwrites the name with its own "<set> > <level>" name, so that string work is wasted. I'll split the point-building part of `CombineConstant` into a private `CombineConstantPoints`, with k already clamped and the name left alone. `CombineConstant` keeps its behaviour by building the name and expression, calling the helper and then renaming. I'll add a public `ClipAt(k, name, result)`. It checks that k is finite, clamps k into [0, 1], builds the minimum, renames the result to the given name and clears its expression text. The clip function in the engine then becomes one call.

The helper collects the output in a separate vector and swaps it in, so `result` may be `*this`, as it is in the clip. I should confirm that `Rename` and clearing `expressionText_` match what `SetName` and `SetExpressionText({})` did before, including any notification. A test should check the name, the empty expression text and the points after a clip, with levels below 0 and above 1.

`IsReservedFuzzyWord` rejects only empty words and words longer than 14 characters. Every other word gets a linear search through five lists, and names of numbers and combined names are asked about often. I'll also return false at once when the first character is a digit or when the word contains a blank. This holds only if no hedge, and/or or operator word starts with a digit or has a space, so I need to check the `FuzzyConsts` lists. A test should ask about every listed word and expect true. It should expect false for things like "0.5" and a two-word name.

Finally, the walk over two sets calls `PieceValue` four times a step, and it uses `Fraction` as well. Marking both `[[gnu::always_inline]] inline` removes the call overhead. That matters more now that pattern matching will get equality and match grade from one walk. Their results do not change.